The transfer code carries bookkeeping that does nothing: every time a body would grow past its limit, whether from the announced Content-Length or while data arrives, a flag on the transfer is set, and no decision appears to depend on it. An include also looks unneeded. Trim this so the size-limit path is easier to read, with no change to when or how an oversized transfer is stopped.

Today `on_header` checks the Content-Length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` against `t->max_body`. `on_body` checks `received.size()` plus the incoming chunk against it too. In both, going over sets `t->too_long = true` and returns 0, so curl aborts the transfer. The return value does the real work. The flag is probably read nowhere, but I still need to search the rest of the file for every use of `too_long` before I drop the member from `Transfer`. If something does branch on it, for example to give a distinct error for an oversized body, then dropping it would change behaviour and I would have to rethink. The same goes for `<climits>`: I need to check that no `INT_MAX`, `LONG_MAX` or similar is still used before removing it.

Each check then becomes a single line that returns 0 when over the limit. In `on_body` I keep the note that returning 0 ends the transfer without reading the body to its end, since that is the non-obvious part. The comparisons stay strict greater-than, so a body of exactly `max_body` bytes is still accepted, and the reserve on non-redirect responses is untouched. Existing tests should still pin down three cases: a body at the limit succeeds, one byte over is cut off, and a too-large Content-Length fails before any body arrives.